The slice range search works out the exact energy of every candidate range of slices, although it only keeps the one with the least energy. On tall stacks and large frames most of that work is wasted. I want the search to rule out candidates that cannot win from cheap per-pixel figures, and to work out exact energies only for those still in contention. The chosen range must stay exactly what the plain search picks, including on 16-bit stacks and in cases where rounding alone separates two candidates. Tests should hold the search to this.

At present the search gathers the candidate slope ranges and passes each one through the exact kernel, `candidateEnergies` and `mismatchEnergies`, which rebuilds every pixel's rounded slope and sums the mismatch terms. The cost grows with candidates times slices times pixels. Yet only the minimum matters, and most candidates lose by a wide margin. The fix is a cheap estimate per candidate with a proven bound on how far the exact energy can stray from it. Any candidate whose estimate lies more than that reach above the lowest cannot win, so only the survivors need exact energies.

The estimate uses each pixel's exact slope numerator T. With row prefix sums and first moments, T is 2·(moment difference) − (first+last)·(sum difference), a handful of operations whatever the range length. The mismatch is then taken as the squared gap between the grey value and p = 0.5 − T·scale, and the same neighbour terms as the exact energy are summed over it. I prefer this to speeding up the exact kernel or picking straight from estimates. A faster kernel still touches every candidate. Picking from estimates alone could choose differently from the plain search whenever rounding separates two ranges. With the reach, the answer stays exact by construction. I will expose the estimates through `sliceRangeEstimates`, returning first, last, energy and reach for the same candidates as `sliceRangeEnergies`, so tests can check the bound directly. On 16-bit stacks of more than 104 slices the numerators can leave 32 bits, so it returns nothing there and the search has to fall back to exact energies for every candidate.

The delicate case is when two candidates share the same exact numerator and differ only through rounding of the computed slopes. Their estimates then coincide, so neither may be pruned, and the exact energies must decide. I will build stacks of eight slices where each pixel's steps d0..d6 carry weights −6 −4 −2 0 2 4 6 that add to zero. That gives both seven-slice ranges the same numerator. d2 and d4 are drawn so the weighted sum cancels while d4 stays non-negative. Over forty seeds, the search with trim 1 must match `expectPlainSearch`.

The second thing to pin down is the bound itself. For each candidate, the test should check that first and last agree with the exact list, and that the gap between estimate and exact energy is at most the reach. It should also check that the reach is at most a given share of the exact energy. For 200×150 frames of 16 slices, both 8-bit (full and narrow value spans) and random 16-bit, with trim 4, a share of 1e-8 shows the reach is tight enough for pruning to pay off.

I also want a tiny 3×1×5 stack whose slopes are nothing but rounding, checked with an infinite share. There only the containment matters, since the reach may dwarf the energy. The header needs the new struct and declaration, and the search path has to be changed to prune before working out exact energies.